When a script saves a workbook through the Excel automation object and the save fails, it only gets a message. There is no error code a script can check, unlike the runtime's own file operations, which report a missing folder, a full disk or a denied access by code. Scripts that branch on that code cannot tell these cases apart. In addition, a SaveAs name of only blanks is not refused, and paths given to SaveAs and Close are not read the way other automation paths are, for example with "\" between folders.

Today ExcelWorkbook::saveAs calls WorkbookFile::save with only an error-string out parameter, and on failure it calls fail with that text. The caller therefore gets an AutomationError with no usable code. The workbook file writer is being reworked to do its own open, write, fsync and rename calls and to carry the errno with its failure. So save can hand back the system error, and I can turn it into the same number the runtime's file operations produce.

I will add a file-local helper, storageCodeOf, that takes the errno and the target path. Zero means the failure was not a file error, such as a bad model, so it stays code 0. Otherwise the helper returns storage::sqlite::codeOfErrno, which already maps errno to the runtime's codes and so keeps the two in agreement. The one wrinkle is ENOENT. The runtime says "path not found" when the folder is missing, so when the absolute path's directory does not exist I return storage::Error::PathNotFound instead. I check that against the absolute path that saveAs already computes, not the raw argument. saveAs then throws AutomationError with the message and this code instead of calling fail.

For the member dispatch, SaveAs now rejects a name made only of spaces with the same "SaveAs needs a file name" message, before any file work. Both SaveAs and the Close file-name argument go through systemFileName, the shared conversion that Outlook items and the Workbooks Add and Open calls now also use. That way backslashes and any other normalisation apply the same everywhere. Close used to build an absolute path through QFileInfo itself. I expect systemFileName to return an absolute path, but that still needs a look, since m_path is compared and displayed later. Whether systemFileName also trims blanks is unclear; Outlook trims before calling it, so I keep my own check for a blank name.

Tests should pin down three things. First, SaveAs into a folder that does not exist reports PathNotFound. Second, SaveAs into a read-only folder reports the access code the runtime uses. Third, a blank-only name fails with the file-name message and writes nothing. A save that fails for a non-file reason should still carry code 0.